When a user picks the wrong BL input format for geodetic coordinates, for example decimal degrees for data written as degrees-minutes-seconds, every point fails as out of area. The only feedback is an error count, with nothing pointing to the real cause. The program should tell the user when the input looks like it was written in the other BL format.

Right now a geodetic record is read in job.BLInputFormat. If B and L land outside the admissible area, ComputeTransPoint returns PointError::kOutOfArea, the record is commented with the usual "poza obszarem dopuszczalnym lub inny defekt danych" text, and the job ends with only an error count. For each record I want to know one more thing: would the same tokens, read in the other format, fall inside the area? Only records already out of area get that re-read. It reuses GeodeticTokensReadable, with height optional because only B and L matter, then ReadPointValues and InsideAdmissibleArea, so there is no second parser. I also need a small OtherBlFormat helper, because the run report has to name the other format.

The per-record flag goes to block.CountGeodeticRecord. ReportBlFormatHint should probably fire only when every geodetic record gave a positive answer. A single bad record should not trigger it. If the tokens are not readable in the other format, the answer is false. Tests should cover both directions and a mixed block, and should confirm that no hint appears when some records succeed.